The simulated camera has no firmware-upgrade behaviour. Uploading firmware to it changes nothing. The upgrade flow needs a simulated camera that accepts an upload, goes offline for a while as it flashes, and then comes back reporting the new version. Without that, upgrades cannot be exercised against the simulator.

Today SimCamera holds its id, the log and the fault helpers, all behind its mutex `mu`. The only place that knows a version is the command server's ParamStore, under GetVersion. A firmware upload would arrive on a different thread from the command port's Run loop. So I need a small handoff on the camera. The upload side records the pending version, and the command port takes it and performs the flash: it updates the store, drops connections, closes the listener and reuses the existing reboot-style `up_at_` delay. I'm not letting the upload thread touch the server directly, because that would mean sharing the server's sockets across threads.

On the camera I keep the current version and the pending flash as private strings guarded by `mu`. The accessors lock and copy. TakeFlash uses std::exchange so the flash is consumed exactly once. An empty result means nothing is pending, so a request for an empty version is never flashed. A test should check these three things: a requested flash is taken once, the reported version changes after the restart, and the port stays closed while the flash is in progress.